Painting a channel with a long, growing history costs more than it should. Each paint of markers reads every point from the first visible index again, even when only a few points have arrived since the last paint. Tracing also reads the first and last point of every block it takes whole. Those reads touch memory scattered across the whole history. I want repaints to cost roughly what the new points cost: reuse what an earlier paint learned as long as the old points are unchanged. Results must stay correct when points are edited, deleted, cleared, or overwritten in a ring.

Today the list keeps, per block of storage slots, only YMin, YMax and flags. When the trace walk finds a smooth block inside one column, the index-based `OfferRun` still calls `walk.At` for the block's first and last slots to get their X and Y. So even a block taken whole costs two point reads, and on a long history those reads are spread over many cache lines. Separately, the channel's marker drawing resets its set of drawn positions and streams every point from `startIndex_` on every paint. The drawing side cannot safely skip old points, because the list offers no way to tell whether anything it read before is still true.

So the list needs two numbers. The first is an identity that tells lists apart. A pointer is not enough, since a new list can be allocated where a freed one lived, so I take it from a process-wide atomic counter at construction. The second is a revision that moves whenever a point already held may read differently or sit at another logical index. It must not move on a plain append, because that is the case I want to make cheap. A reader that records identity, revision and how far it read can then trust everything below that index and only read onward.

The revision has to move at each place where old points can change. `PointAt` hands out a point for writing, so I bump it there rather than hunting every setter. In `Store` I bump it only when the slot overwrote one, because in a ring every point then shifts one index. `FitSummaries(true)` means points moved, so it bumps. `FreeMemory`, `SetDataPointSize` and `Clear` each bump explicitly. Growing the storage on append goes through `FitSummaries(false)` and must not bump. Delete and SetCapacity probably reach `FitSummaries(true)` or `PointAt`, but that still needs a look.

For the trace, the summary entry also stores the first and last X and Y, set in `Start` and updated in `Extend`. It hands back a whole `TiPlotPointRun`, and a summarized block then needs no point read at all. The entry grows from 24 to 56 bytes. At the smallest block of 64 slots that is still below a byte per point, and the comment has to say so. There is one catch. A point type with `XFromIndex` derives X from the index, so the X stored in the summary says nothing useful. For those types the walker's `Run` recomputes `FirstX` and `LastX` from `Begin + Offset` and `End - 1 + Offset`. The finiteness check moves into a run-taking `OfferRun` because such X can overflow at either end. The index-based overload stays and forwards to it. `SplitSlots` binary-searches X per column with reads that depend on each other, so I prefetch the block's cache lines first.

On the channel side, `DrawMarkers` keys its drawn positions to a `TiPlotMarkerSource` made of the axis maps, identity, revision and `startIndex_`. When that matches and the points already read do not run past `stopIndex_ + 1`, it continues from `markersReadTo_`. Otherwise it resets. It then draws every kept position using the first point's index, which holds only because skippable markers look alike for every point.

A test should pin the revision contract for each list type. Appends, including ones that grow storage, and filling a ring up to its size leave the revision alone. `SetY`, `DeletePoints`, `SetCapacity`, `Clear`, an append that overwrites in a ring, and `FreeMemory` each move it. Two distinct lists must report different identities.